When a product edit drops a single-level spec that no order has used, the spec's row is deleted outright. A spec added later can then come back with the same stock_id the dropped one had. Anything still holding the old id, such as a client's cached detail or a stale request, would quietly point at a different spec. A spec row's id should never be given to another row, even after an edit leaves that spec out and a new one is added.

In addproduct, after the listed stocks are written and their ids collected in kept, a loop walks the product's visible single-level rows (style2_value empty, hidden 0). For each one not in kept, it checks whether an order_products line has that stock_id. If one does, the row is hidden, because the line keeps naming it and a cancel gives the pieces back to it. If none does, the row is deleted. The deletion is the problem. If the dropped row was the newest in goods_stocks, the store probably hands its id to the next insert, since there is likely no strict never-reuse rule on the id. The next spec added then reuses a stock_id that the detail already gave out for something else.

I could make the id column never reuse values at the schema level. That touches table creation and any existing data, and it depends on the engine. Keeping a separate "spent ids" record adds state for no real gain. The simplest rule is the one already used for ordered rows: a row the list leaves out is hidden and never removed. The EXISTS subquery then serves no purpose, so I'll select only id and always issue the hidden update, still checking that exactly one row changed. Same-text replacement in the loop above is untouched. Hidden rows now pile up for unordered specs too. Whatever reads stocks for display or booking presumably filters on hidden = 0, but that still needs a look.

The test should add a newest spec, drop it with an edit, then add a different one. It should assert that the new spec's stock_id differs from the dropped one.